A cancel request or an interrupt does nothing while the estimator's set-up runs, and on the largest designs that set-up takes seconds. The run only stops after the set-up ends. Cancelling should take effect within a fraction of a second during the set-up too, and leave nothing behind, as it already does between estimation passes.

In prepare, the MinqueProjection is built from the MinqueDesign while holding engineMutex. Nothing inside that construction asks whether the run should go on. AnalysisProgress only has note and passDone, and passDone is consulted between estimation passes, so a cancel waits out the whole set-up. The projection constructor is gaining an optional checkpoint callback. That callback is called on the calling thread between rounds of chunks, and during the stepwise Cholesky factorisation, while no worker is running, so it may throw. I pass it a lambda that consults the new progress.keepGoing. If keepGoing exists and returns false, the lambda throws RunError of kind Cancelled with a message saying the estimator's set-up was cancelled.

For that I pass levels by const reference with eliminate set to true, where I used to move it. levels becomes const. I check that an empty keepGoing means the checkpoint never stops the run. A test should set keepGoing to return false and check that prepare throws Cancelled and leaves no files behind.